After an operation is committed, a follow-up that throws (a reload, a date read, a receipt) is currently reported as a bare run-time error. The scope that names what was done stays silent while the exception unwinds it, so the worker reads a database error as the last word and believes the operation undone. Every such failure should still say what was done, what is now missing, and the database's reason, in one message. A receipt printed after a settlement should carry the day its payment was booked, not ask the server's clock again.

Today LIB_AfterCommit records the scope's outer pointer and the count of uncaught exceptions when it is built. Its destructor restores the outer scope and then returns at once if more exceptions are in flight than at construction. Only a scope that ends normally shows its message: the done text with each missing item, plus either the reason or the reconnect dialogue. The result is that the one case where the done text matters most, an exception thrown partway through the follow-ups, is the case where it is dropped. The run-time failure handler then reports alone, without it.

I want to move the account into a plain struct inside the class: done, default missing, the missing list, reason, and the flags. That lets the account be copied out, merged and re-told. The old end-of-scope code becomes a separate Tell method. When a scope unwinds, the step it was in counts as missing: its current default missing text, or the generic fallback. An outer scope that survives then takes that account into its own through Merge. Merge joins the done texts with "；", adds missing items not already present, and ORs the flags. If no scope lies outside, the account waits in a static optional. The handler that caught the exception calls LIB_ShowDBError next. For that reason both overloads become friends: if an account is waiting, they hold the pending failure into it and show the one combined message with that report's reason.

A simpler idea would be to show the account straight from the destructor while unwinding. But the reason only arrives with the handler's later report, and the worker would then get two boxes. Held accounts now carry no reason, so Hold has to keep the first non-empty reason instead of the reason of the first failure. If no report ever comes, the waiting account must still appear. I will queue it with a single-shot timer, which is why the timer header comes in, so it shows once control is back in the event loop. That queued call has to check that the account is still waiting, so nothing is told twice. Because the account is static, tests need a way to clear it, so I am adding a reset function.

Two read accessors, Missing() and Done(), let follow-ups build their own messages. The slip code is the first user. I am letting the operation pass a date into subMakeSlips, which the per-notice serverDate call returns instead of asking the server. A receipt then uses the day its payment was booked and asks the server nothing after the commit. When no date is given and a scope is open, the build temporarily sets the scope's missing text to "单据上没有日期" and restores the previous text when it finishes. That way an unreadable clock reports the missing date and not the operation's next step. Callers of subMakeSlips need a look for the new argument.

Edge cases: an unwound scope nested in another unwinding scope should probably merge into it, with the account moving outward until some scope survives. A lost connection in any merged account still leads to the reconnect dialogue, and tellDone carries over.

Tests should pin down the nested case as one box: "外层已完成；内层已完成。甲；内层列表没有重新读出；乙（…）". Current() should be back to null afterwards. Further tests should cover an unwound top-level scope whose handler report becomes the single message with the reason, and the event-loop fallback when no report follows.